After writing the built level to a temporary file, the builder checks it by reopening that file from disk. When the check fails, the loader's messages name the temporary path, and we patch them by find-and-replace. This is fragile, and it wastes a disk read. The check should run on the bytes the builder already holds, and it should name the output path directly.

Today buildLevelFile writes the bytes through out and then calls checkLevelFile on out.temporaryPath(). Every problem it reports carries the temporary name, so renamed() swaps that name for outPath in each formatted message. The swap is a blind substring replace. It would also touch any other place where the temporary name happens to appear, and it depends on the loader's message wording. The real cause is that the checker only learns a name by opening a file. The checker now has checkLevelBytes, which runs parseLevel over a buffer under a chosen name. That lets me pass outPath and bytes.data()/bytes.size() straight in. The messages then name OUT from the start, and renamed() can go.

This checks the exact bytes that become OUT, which is what the comment promises. It does not re-read the temporary file, so a fault in the write itself is no longer caught by this check. I'm relying on the writer to report its own failures. On a failed check, out still abandons the temporary file and OUT is left as it was. A test should build a level whose check fails and assert that the messages name outPath and not any temporary path.